The checks that report a missing comma after a register and a bad operand-1 register each print their message and then bump the error count in a separate step. In the narrow comma path, the checker's own short head is also assembled inline. This duplicates work the shared message code already does and makes it easy to print without counting or to count without printing. Each error report should print and count as one step, and the output must stay exactly the same.

In CommaNeededCore, the wide engines call PrintError with the wrapped kNoComma text. The narrow ones build "Error: line= n: " or the Japanese form from cs.CsHeadA by hand and then write the head and body to E::Con(). Both branches end with cs.Count(MsgKind::Error). FirstOprndCore does the same thing: PrintError, then the zenkaku-space analysis, then a later Count. I want every report to go through msg::ReportAt for the standard line head, or through msg::Report with an explicit stream and text, so that counting happens where printing happens. I am not moving Count around by hand, because the other families are being switched over in the same way, such as ReportBadReg, RegXCore and OpNoOperandT. The narrow head now comes from chk::OwnHeadA, which builds the same text from CsHeadA. I compute the body once, before the branch.

I need to make sure msg::Report emits the trailing line end the way the old std::endl did, and that a message is still counted exactly once. In FirstOprndCore the count now happens before CallZenKakuSpaceAnalyst runs, not after. If that analyst reports errors of its own, the order of counting changes, but the total does not. A test should compare the output text and the error count for both width kinds against the current behaviour, in English and in Japanese, on a register with a comma and without one.